The rank and mean filters get their settings from a shared global record: mask shape, angle, probe cursor and mode, whether to rank by histogram, and data maximum. They also write their probe display and mask tables back into it. So a filter's result depends on hidden state that callers and tests have to set up and reset, and two filters cannot safely run with different settings. Every setting a filter uses should come in through its arguments, and probe output should go to a place the caller supplies. That makes each call depend only on its inputs.

Today `rank_2d`, `varied_rank_2d` and `mean_2d` all read `info`. They call `create_mask_info(r)`, which rebuilds global arrays. They copy `mask_major[0]`/`mask_minor[0]` into `info.mask_a`/`mask_b` and build the mask from `info.mask` and `info.angle`. `rank_pass` asks `rank_by_histogram()`, which combines `info.use_histogram` with `info.file_type != -7`. `record_probe` takes its pixel from `info.cursor`, frees and `new`s `info.probe_values`, and sets `probe_count`. `mean_2d` paints its mask picture into the same globals, using `info.data_max`. `rank_2d` even has an unused trailing `bool`. `varied_rank_2d` takes a `count` and rebuilds the global tables if it disagrees with `info.mask_count`, then overwrites `count`.

The trouble is that the filter's behaviour lives outside its signature. The tests show the cost: they need a fixture that calls `reset_info()` around every case and poke `info.mask = kind` before each call. Any caller that runs two filters with different masks has to juggle the global in between. The mask tables are raw arrays released and reallocated on every call, which is fragile too.

I will pass a `filter_params` into each entry point. It carries the mask kind, angle, probe position and mode, the histogram choice, `data_max`, and a pointer to a `probe_window` for output. The mask comes from a pure `filter_mask(p.mask, r, p.angle)`. For the varying family, `varied_rank_2d` takes a `mask_family` value from `make_family`, and `family_mask` and `calculate_centile` take it explicitly. An alternative the code already hints at is a scoped save/restore of the global, like the `level_off` guard used elsewhere. That keeps the hidden coupling and does nothing for concurrency, so I prefer explicit arguments. `rank_by_histogram()` goes away. `rank_pass` gets a `by_histogram` flag, and whoever fills `p.rank_histogram` has to fold in the file-type condition, probably the dispatch layer. I need to check that it does.

There are some edge cases. The probe bound check moves into `p.probes(w, h)`. I will compute the probe index only when it holds, instead of always forming it from a possibly negative cursor. `record_probe` keeps its own `probes` guard before it writes through `probe_out`. `mean_2d` should now draw its mask picture only when `probe_mode` is set and `probe_out` is non-null. Probe cells become a vector via `assign`, so nothing leaks or double-frees. Inside `rank_2d` the local centile `p` would shadow the parameter, so I rename it `q`, and likewise in the `pass` lambda of `varied_rank_2d`. In `varied_rank_2d`, `count` now comes from `family.count()`. The thin-shape average reads `family.orientations[0]` and `family.first[0]`, so no global can disagree with the family passed in.

Elsewhere, the masks module turns `create_mask_info` into `make_family` and `create_mask` into `filter_mask`. Callers such as `bitonic_filter` must accept and forward the params, and they compare against named mask constants like `MASK_VARYING` and `MASK_AREA`. The include of the record header drops from this file.

The tests lose the fixture and become plain `TEST`s. They should build a `filter_params` per case. The brute-force comparison should run with `rank_histogram` both on and off for every fixed mask kind, several radii and centiles, negative levels, and narrow images, so both strategies stay pinned to the naive result. The family checks should go through `make_family(MASK_VARYING, r)`. Those are: at least two shapes, a single final orientation, a count equal to the last first index plus one, non-empty masks, and the rank index staying inside the mask. A probe case checking the window size and the out-of-mask marker would also be worth adding.